The forecast header has become a catch-all. It holds the dot grid's geometry, the month names and month parsing, how the year box reads and replaces a year, and a long list of window object names, although none of these is about the forecast. The printed page also works out for itself which years go in its fifteen rows and whether a birth year gets the aspect column. The range 1900 to 1999 is written once as a check and once in the page's text. I want the forecast to carry everything the page prints, with the aspect years defined in one place, and each unrelated part documented beside its own code.

This header declares the forecast, but it also carries a lot that is not about the forecast. It has PointTw, the grid pitch and origins, and Opr. It has monthName, monthGenitive and parseMonth. It has lifeNumber and yearBoxReplaces, which take a QLocale, and that is the only reason QLocale is included here. It has AxisMark and axisColorRgb for the axis labels, and a comment block listing every control's object name across four windows. Anyone who needs the grid or a month name pulls in the whole forecast, and the object names sit far from the windows that set them. I will move the grid into its own core/grid_geometry.h, months into core/months.h and year reading into core/year_reading.h. Each window header will start with its own object names. The header keeps only the calculation's historical names: OprPrc, Ob, LenNumP, Mx and Mn.

The more important problem is in the printer. printYearRows takes perRow and a first year and builds fifteen rows itself. kLastYearRow is 14 and the loop runs to it inclusively. The years are added up with Int16 checked sums. hasAspectColumn keeps its own open range, above 1899 and below 2000, while aspectYearsLine hard-codes "с 1900 по 1999". So the page decides for itself what to print, and the range exists in two forms that can drift apart. I could export hasAspectColumn and a helper for the rows, but then the page would still recompute data that the forecast already has the inputs for.

Instead, Forecast will gain three fields. birthYear is taken from years[0][0].year. aspectsCounted is true when the birth year is at least kAspectYearsFrom (1900) and at most kAspectYearsTo (1999), which matches the old exclusive bounds. pageYears holds kPageYearRows (15) rows of digitCount years each. A small fillPageYears in compute will fill it, starting at the birth year and carrying on row after row. The printer then only places the numbers. aspectYearsLine will build its text from the two constants, so the message and the check cannot disagree. showsYear goes from the struct as well; its callers need a look and probably read years directly.

There are some edge cases to check. The old printer used Int16 so that a year beyond 16 bits would stop the report instead of wrapping. pageYears holds long long, and isAcceptedYear allows at most 9999. Fifteen rows of at most ten digits of an Int32 life number stay far inside that range, so dropping the checked sums loses nothing. Also, fillPageYears clears each row before filling it, so it is safe to call it again on a reused Forecast. The page now gets its rows by index, so the row position becomes kYearRowsY plus kYearRowPitch times the row.

A few other things change along with this. The source file loses kMonths, kMonthsGenitive, isDigitString, lifeNumber, yearBoxReplaces and the month functions. rootDigit still calls isDigitString, so that has to come from one of the new shared headers. Any code that still calls lifeNumber, monthName, parseMonth, Opr or axisColorRgb must include the new headers. The printer drops its numeric.h include, the Int16 alias and kLastYearRow. The program-head function will change along with the header and emblem printing, and its callers need checking.

Tests should pin down several things. pageYears should have fifteen rows of digitCount years, with the first at the birth year and each row continuing from the last year of the row above. aspectsCounted should be false for 1899 and 2000 and true for 1900 and 1999. aspectYearsLine should still read the same text as before. The printed year positions should match the old layout.